Each popup-menu builder carries its own copy of the small routine that creates a named menu action, and the copies have drifted: the display context menu creates its actions differently from the search and letters menus. Menu items should be created one consistent way everywhere, so future fixes apply to all menus.

Today buildDisplayMenus defines a local item lambda. It constructs a QAction parented to the form, sets its object name from the given name, and appends it to PopupMenu4. buildSearchMenus and buildLettersMenus have near-identical lambdas for PopupMenu6 and PopupMenu2, but those call QMenu::addAction(caption), so there the menu rather than the form probably ends up owning the action. That ownership difference is the kind of silent divergence I want gone. I will introduce one shared helper behind a MenuItems header that takes the menu, name and caption and returns the action. Each file keeps a one-line item lambda that forwards to it. That way the check lambda and every call site such as N155 or N80 stay untouched, and I don't have to rewrite dozens of lines.

I need to decide which parent the helper uses. Then I must confirm nothing relies on PopupMenu4's actions being direct children of the form, for example lookups by object name or lifetime assumptions. A check should pin down that every action keeps its object name, caption, order in its menu and checkable/checked state as before.